When a data file is saved from the command line, only ".bin", ".BIN" and ".Bin" are treated as binary. A name like "a.bIn" gets written as HEX, even though the GUI's Save writes it as binary. Both front ends should pick the load format and the save format from a file name the same way, ignoring case, so one name always means one format.

Right now the rule lives in several places. LoadDataFile and SaveDataRequest each call EndsWithNoCase inline. The headless front end has its own IsHexName, which lowercases the last three characters, and SaveImage compares the last four characters against three fixed spellings of ".bin". That third copy is why mixed case goes wrong. The two directions also default differently. Loading reads HEX only when the name ends in "hex" and reads BIN otherwise. Saving writes BIN only when the name ends in "bin" and writes HEX otherwise. So "a.txt" loads as BIN but saves as HEX. That asymmetry is deliberate, so I want two named functions, LoadFormatOf and SaveFormatOf, declared next to LoadDataFile, rather than one shared predicate. Note that the suffix check is "bin" with no dot, where the old headless check used ".bin".

LoadDataFile and SaveDataRequest will call the new functions. The headless LoadImage and SaveImage will use them too, and IsHexName goes away. The tests should check mixed case such as "a.bIn" and "a.hEx". They should check that SaveFormatOf agrees with SaveDataRequest, and that "a.txt" loads as BIN but saves as HEX.